The check tool's output can't carry the remarks that are now attached to diagnostics, such as notes that point elsewhere and say what to do. In text mode only the diagnostic line appears. In JSON there is no way to learn where the offending token ends. Worse, the "source" field repeats the reported line's text even when a diagnostic has been moved to a line whose text it no longer describes. Editors and scripts need every note with its file, line and column, an end column for highlighting, and no misleading source text.

Right now `write_text` and `write_json` each work out a `Place` from a diagnostic with `place_of`, then print file, line and column inline. Text prints FILE:LINE:COL and leaves out any part that is unknown. JSON prints `null` for an unknown line, and also for a column when the line is unknown or the column is zero. Neither looks at `d.notes`. JSON has no end column. Its "source" field is filled from `d.text` whenever the line is known. Diagnostics now carry `notes` (a `Span` plus a message) and a `has_text` flag, and `Place` gains `end_column`. The writers have to catch up.

A note holds a `Span`, not a file name. So I'll add a second `place_of` overload that takes the note and `result.sources`. It resolves `note.at.file` against that list and, when the index is negative or out of range, falls back to `naming.main_source`. That fallback is my own choice, so I'll keep it simple. The column comes from `at.begin`. `end_column` is `max(end, begin)`, so an empty span gives end equal to begin and never a backwards range. The diagnostic overload sets `end_column = max(d.end_column, d.column)` in the own-file branch. In the other branches it probably stays 0. That matches the header comment: end equals column when no token was found.

I don't want the place printing copied three times. I'll move the text form into a `write_place` helper and use it for both diagnostics and notes. Each note goes on its own line right after its diagnostic, as "PLACE: note: message", the way compilers usually lay out notes. For JSON I'll pull out `write_number` (0 becomes null) and `write_json_place`, which writes file, line, column and endColumn. The rules carry over from the current code: column is null unless the line is known, and endColumn is null unless both line and column are known. Because diagnostic objects and note objects then describe position with the same keys, a consumer can parse both the same way. The "notes" array is always written, even when empty, so the shape stays fixed.

The "source" field also needs `d.has_text`. A tool that moves a report to a different line clears the flag, and quoting the old line's text at the new position would be wrong. The condition becomes line known and has_text. Leaving the field out entirely would break consumers that expect it, so it stays and shows null.

Edge cases to handle. A note whose `at.line` is 0 prints only the file name, and its JSON has null line, column and endColumn. A column of 0 with a known line suppresses endColumn. Notes are written through `json_string`, so quotes and control characters in messages are escaped. `std::max` needs `<algorithm>`. The new overload also has to be declared in the header next to the existing one.

Tests should cover these. A diagnostic with two notes in different source files, in text and in JSON, including the order of the notes and the file names they resolve to. A note with an out-of-range file index falling back to the main source. endColumn when end_column is less than column. null endColumn when the column is unknown. An empty "notes" array on a plain diagnostic. "source" null when has_text is false even though the line is known. Existing expected outputs will need updating for the new endColumn and notes keys.